Several declarations in the clean executor's header run past the project's line-length limit: the constructor's initializer list, and the signatures of skipReason, execute, cleanItem, perform and moveToCloud. That makes the header awkward to read side by side and inconsistent with the rest of the code, which the formatter is meant to keep within the limit. I want these declarations wrapped to fit, in the same style as the rest of the code, with no change to any name, parameter, default argument or behaviour. Other files with over-long lines should be brought in line the same way.

In the executor's header, a handful of declarations each sit on one or two very long lines. The constructor puts all three member initializers, safety, quarantineRoot and docker, on a single line after the colon. skipReason puts the item and the protected_ list on its first line. execute puts request and selection together. cleanItem and perform pack several parameters per line, and moveToCloud keeps progress and its defaulted beforeMove on one continuation line. None of this is wrong for the compiler, but these lines are longer than the column limit the rest of the project now keeps, probably because the formatter's limit was tightened and these lines were never reflowed.

The fix is purely a reflow. I am not touching the comments above each declaration, which already fit, and I am not renaming anything or restructuring parameters into a struct, even though cleanItem's long list might tempt that. Bundling parameters would change call sites and belongs in its own piece of work. Here I only break lines where the formatter would. For the constructor that means one initializer per line, aligned under the first, since the list no longer fits on one line. For the functions, continuation parameters stay aligned with the opening parenthesis, and each line takes as many parameters as fit.

The details I must keep exact are the default arguments. perform keeps both progress and beforeMove defaulted to {}, cleanItem and moveToCloud keep beforeMove defaulted, and every trailing const stays where it is. The parameter order must not move, or the definitions and call sites would stop matching. The protected_ name, with its trailing underscore, stays as it is; the underscore is there because protected is a C++ keyword, and renaming it is not part of this job.

The same treatment goes beyond this header. The executor's implementation file has matching definitions of skipReason and execute that I reflow the same way, so declaration and definition look alike. Long throw statements, the confirmation message, and the single-line if with return in action and skipReason get broken too. The file with the helpers finished, blocked, blockedMessage, nowNeedsConfirmation and judgeContents has over-long expressions that wrap at their operators. The engine's header has the applyCleaningSettings, restore and restoreQuarantined declarations over the limit as well. Beyond these, I still need a full formatter pass over the project to catch anything else.

There is no behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode reports no differences afterwards. Ideally that check runs routinely, so lines that are too long do not come back.